The HTML Help output mangles index entries. Each entry is kept as one pipe-joined string and split again later, so any pipe in an object name, kind, file name or anchor gets stripped: a table called "a|b" shows up in the index as "ab". The table of contents also re-queries the data store row by row for the databases grouped by server, with field-by-field error reporting. It should instead use the parse data the builder already has. Index entries should keep their text exactly as given, and the contents file should come from that parse data.

Right now `HTMLHelpIndexContents_` is a list of strings. Each one packs seven fields: name, type, file, bookmark, and the database, table and view IDs. Because the fields are joined with pipes, `StoreHTMLHelpIndexContent` has to strip pipes from the texts. Every reader then calls `SplitHTMLHelpIndexItem` and silently skips any record that fails to split. That happens in `GetHTMLHelpIndexFile` and again in the `IndexItemGroups` constructor, which copies each parsed item into its own `items_` vector and indexes positions into it. So a name like "a|b" loses its pipe, and the round trip exists only because the storage is text. The fix is to store `HTMLHelpIndexItem` values directly in a vector. The strip, the split and the skip all disappear.

With items stored whole, `IndexItemGroups` no longer needs its private copy or its position lists. It can keep pointers to the caller's items, grouped into a `std::vector<const HTMLHelpIndexItem*>` per key. `objects` and `columns` then just return the stored group, and `pick` goes away. The cost is a lifetime rule: the items must outlive the groups and must not be reallocated while the groups exist. In `GetHTMLHelpTableOfContentsFile` the groups are a local built from the member vector, and I'll make that method const. Nothing can push to `HTMLHelpIndexContents_` while the groups are alive, so the pointers stay valid. I'll note the rule in a comment on the constructor.

The server loop currently walks a RecordSet from `ParseDatabasesByServer`. It reads DatabaseID, DatabaseName and DatabaseServer through `ReadField` under an `ErrorContext`, then calls `ReportReadFailure` at the end. The builder already holds the parse as `DocParse_`, and the database list page and `CreateDatabasePages` are moving to that parse too. So I'll iterate `catalogue::DatabasesByServer(DocParse_)` and track the previous database pointer instead of a `firstRow` flag plus a `previousServer` string. A null `previous` plays the role of "first row". A server change compares `*database->server` with `*previous->server`. The closing `</UL>` after the loop fires only if any database was seen. That keeps the empty case producing just the header and the sitemap end, as it does today. The error context, `reporter()` calls and datastore includes all go, so the method no longer needs to be non-const.

I need to confirm two things. First, that `DatabasesByServer` returns databases in the same server-grouped order the old query did, because the branching depends on equal servers being adjacent. Second, that `server` is never null, since I dereference it. The old loop had a quirk: a failed ID read kept the previous row's `databaseID`. That can't happen with in-memory data, so nothing is lost.

Other pieces have to follow. The header declarations of `HTMLHelpIndexContents_`, its accessor and `GetHTMLHelpTableOfContentsFile` must change. `StoreHTMLHelpIndexContent` must build an item instead of a joined string. `SplitHTMLHelpIndexItem` probably has no callers left and should go. `GetDatabaseListPageHTML` and `CreateDatabasePages` get the same treatment from the parse, so the three outputs agree.

The old test checked that seven fields survive with their pipes stripped, and that a three-field record fails to split. The new test should store entries whose name, type, file name and bookmark all contain pipes, build the site, and compare `GetHTMLHelpIndexFile` character for character. "a|b", "c|" with an anchor, and "|k|" as both name and bookmark are good cases. The contents file also needs coverage: two servers, one of them with several databases, so the server branch, its closing `</UL>` and the final close are all exercised. A column entry should land under the right table through `IndexItemGroups`.